The export benchmark only measures one of the engine's walks over a title set: the export, set against a plain copy of the same VOB files. Two other walks read every sector of a set and are not measured at all. One is the background full scan. The other is the recovery of the address tables that an import falls back on when those tables are damaged. I want the benchmark to time both of these against a plain sequential read of the same files in the same run, and to print each ratio next to a target, so that slow scans or recoveries show up the way a slow export already does.

Today the bench reads its arguments, finds or builds a title set, and times a copy of its VOBs with CopyFiles, which uses 1 MiB reads and writes. It then times the export and checks that the export wrote as many bytes as the copy. It prints both rates, the ratio of export to copy, and the peak memory of the export. That covers the export, but the scan and the recovery both read the whole set, and nothing tells us how close either comes to the disk's plain read speed. A copy is also the wrong baseline for them, because neither one writes anything. Their reference should be a read-only pass over the same files.

So I'll add ReadFiles. It walks title VOBs 1 to 9 through CDiskVobFile::GetFileName, just as CopyFiles names them, reads each one with fread into a 1 MiB buffer, and returns the total number of bytes. If that total does not equal nCopied, the bench fails, which catches a set that changed or was truncated in the middle of a run. Disk speed drifts and the page cache warms up, so a single read timing taken once would be unfair to whichever side comes second. Instead I'll alternate: one read before the loop, then a read after each scan and after each recovery. Each kind keeps its best time through a small KeepBest helper, where zero means "not yet set".

For the full scan I build a fresh CVobData from the same folder, streams, cells and vobus, with recovery turned off, and call StartFullScan on it. The scan runs in the background, so I poll IsFullScanComplete with a 1 ms sleep, and that is why <thread> is needed. The 1 ms granularity is small next to a scan of a real set. To force recovery I need tables that do not match the files. Shifting every VOBU address by one sector is simple and deterministic, and it guarantees that none of the table entries lands on a NAV pack, so the set has to rebuild the tables from every sector. The constructor with the recovery flag set does that work synchronously, so I time the construction itself. Afterwards the object must be IsUsable, otherwise the bench fails. I also record how many VOBUs the recovery found and print that beside the table's count, because a recovery that runs fast but finds too few VOBUs would be misleading.

I considered timing the scan or the recovery against CopyFiles instead, or reusing the copy timing that is already there. That would mix in write cost those walks never pay. A separate read baseline keeps each ratio meaningful. I also thought about reading through the engine's own file class, but plain stdio with 1 MiB reads is the honest "what the disk gives" number. It is also the same style the copy uses.

Edge cases. If there are fewer than nine VOBs, ReadFiles stops at the first name it cannot open, the same way the copy behaves. Each run builds its own CVobData objects, so no scan state carries over from one run to the next. All rates divide by nCopied and print in MB/s using the same 1.048576 factor as the existing lines.

This is a benchmark, not a test, so nothing asserts the targets. The output should show each ratio with its target: 0.90 for export/copy, and 0.80 for both full scan/read and recovery/read. The hard failures are a short read, an unusable recovery, and, as before, a byte mismatch in the export. No other file has to change for this, apart from VobScan.h supplying the scan entry points, which I include.